Encrypting a broken package "succeeds" today. That covers a workbook file cut short and bytes that start with the ZIP signature followed by garbage. The output is an encrypted file that will never open, and a partial output file may be left behind. Both the file and the in-memory encrypt calls should refuse such input up front. A refused input should leave no new file, leave an existing destination untouched, and give an empty buffer.

Today the encryptor looks only at the leading PK\x03\x04 signature. The old test helper says so: bytes that start like a ZIP package, and the encryptor looks no further. Any stream that begins with those four bytes gets wrapped, and only an I/O error fails the run. I want a real completeness check before anything is created or truncated. The end-of-central-directory record and the central directory must be found and read from the stream's position to its end. Every entry's local header and compressed data must also lie inside that range. I'll reuse the existing ZipIndex reader over a range of the stream instead of writing a second parser. I'll set MaxZipEntries to 0 so that a large entry count is not taken as incompleteness. The check has to restore the stream position, and it should report the failure as an argument error on "package" that includes the reader's reason. EncryptPackage has to run this check before it opens the destination.

The C header comments for xl_encrypt_package and the to-memory variant need to describe the new -5 cause and the no-output guarantee. Existing tests that use fake packages now need real ZIP packages, since a signature alone will fail the check. A new test should cover a half-length package and a signature followed by garbage, for both calls. It should check the exact error message, a {NULL, 0} buffer, that no fresh file exists, and that an existing file's contents stay unchanged.